Hovering over a menu item or button writes its hint into the status bar panel that holds the spider result counts. The counts vanish and stay gone after the mouse moves on. Hints should go in a panel of their own, so the counts and other states stay visible.

Today `SetupStatusBar` builds five labels, 0 to 4, and only panel 4 stretches. `TMainForm::event` sends every `QStatusTip` to panel 3. But panel 3 is also where the keywords page shows its spider counts ("Spider | 1: 2 | ..."). Any hover overwrites those counts, and an empty tip blanks the panel. Routing tips through `QStatusBar::showMessage` would probably hide the permanent panels while a message is shown, and the open-article test expects `currentMessage()` to stay empty. So I keep the separate-panel approach. I add a sixth, last panel for hints and give it the stretch, since hints are the longest text. Its index becomes a named constant in the header, with a comment listing what each panel holds. Then the loop bound, the stretch condition and the event handler all use that constant instead of magic numbers.

The existing open-article test that reads the hint from panel 3 has to read it from the hint panel. In the keywords test, I send a non-empty and then an empty `QStatusTipEvent` to the main window. For each one, the hint panel should equal the tip and panel 3 should still show the counts.